When the document is compared against the radio before a write, a radio of a different product type or frequency band shows up like any other difference. It sits somewhere in the list, and pressing the write button goes straight ahead. The user can end up writing channels for another band, plus the document's own type and band bytes, into a radio that isn't that kind. A type or band mismatch should appear first in the comparison, with a plain warning about what writing would do. Writing into such a radio should then require an explicit yes, naming the port and the mismatched items.

Compare already treats type and band specially. It renders each side through ProductCatalog::ShownTypeText and ShownBandText, and when the texts differ it pushes a Difference and marks kProductType or kFrequencyBand as told, so the byte-range pass does not repeat them. The problem is that nothing on the Difference says it is about the kind of radio. The caller in the compare flow builds the dialog from the result and calls view.OnWrite() as soon as the dialog is accepted. A type or band difference therefore looks like any byte difference, and nothing stands between acceptance and the write.

I'll add a flag on Difference, radioKind, set true only for those two entries; everything else gets the default. I'm not special-casing the kType and kBand item text in the caller, because the text is bilingual and fragile to match. Ordering comes from a RadioKindFirst helper that uses std::stable_partition and returns whether any kind entry existed. It has to be stable because the remaining differences are in address order and should stay that way. Compare already pushes type before band and both before the byte ranges, so today the partition mostly confirms the order. It still matters, though: the caller relies on the boolean, and the ordering guarantee shouldn't depend on how Compare happens to build the list.

RadioKindQuestion assembles the confirmation. It writes one line per flagged difference (item, document value, radio value) and puts the port into the question. RadioKindWarning gives the text saying the kind entries are "marked first". The caller computes otherKind before building the dialog. After acceptance it asks with No as the default button and calls OnWrite only on Yes. I'll pass transfer.PortName() for the port. Whether the compare dialog itself should show the warning or highlight flagged rows needs a look in CCompareDlg; it probably has to read radioKind too. The Difference struct in the header needs the new bool member with a false default, so existing brace-initialised pushes still compile.

Edge cases: if only the band differs, the question has one line. If neither differs, there's no prompt and the flow is unchanged. If the second comparison (between vs radio) differs only in bytes, that doesn't count. Tests should pin down several things. Compare should set radioKind exactly on the type and band entries. RadioKindFirst should move them ahead while keeping the relative order of both groups, and should return false for a list without them. The question text should contain the port and one formatted line per flagged entry, in both languages.